The change handler for colleague line states fires far too often. Every status event from the service, every successful send of the watch list, and every reset to unknown calls it, even when no state actually changed. Each call makes the contacts tab and speed dials repaint all the contacts they show, so repeated or duplicate notifications waste work. The handler should run only when some state really differs from before. One exception: when the watched numbers change and states already shown are cleared, the window still has to hear about it.

Right now three places write into m_states and then call m_changed without any check. OnDevSpecific overwrites one entry from the watch event. Send fills the entries it can read back through tapiGetWatchedLine. SetAllUnknown sets every entry to Unknown. The window reacts to each call with a pass over its contacts, so a service that repeats a state, or a reset while everything is already Unknown, costs a full refresh for no reason. The header comment even promises a call "after any state changed".

My plan is to route all three writers through one private SetStates that takes the complete new vector, compares it with m_states, and calls the handler only when they differ. Checking per entry inside each caller would also work, but that is three copies of the same logic, and Send updates several entries at once and should notify at most once. Copying a vector of a few states is cheap next to the repaint it can save. Send builds its copy from m_states, so entries whose tapiGetWatchedLine call fails keep their old value, as they do now.

SetNumbers is the awkward case. It resizes m_states to all Unknown directly, and the number list changes at the same moment, so comparing vectors does not tell me what the window has shown. I record beforehand whether any state was known. If one was, I notify, because those displayed states are now gone. Send may then notify a second time if real states come back. Tests should check that the handler does not fire for a repeated state or for a reset of states that are already Unknown, that it fires exactly once for a real change, and that it fires when numbers are replaced after states were known. The header's comment on SetChangeHandler also needs rewording.